SNMP get-next over PAC A-IDs is linear in the number of stored keys: each call fetches and compares every entry. With the software keystore, successive get-next walks over a large table get slow. Answers should come in logarithmic time and stay exactly the same as the full walk gives.

Today ks_snmp_get_next_pac right-aligns the incoming A-ID into a 16-byte key. It then walks every slot to find the smallest key greater than it, tracking best, best_len and found. For SNMP walks over many PACs that is quadratic overall. In software mode the handle index already rebuilds itself when the table changes behind its back. So I'm adding sorted orders of names and A-IDs inside the index block, and the get-next can ask that. The answer has three outcomes: found, none, or kWalk. With kWalk the existing walk still runs. That covers no index, a table that can't be indexed, and an entry with an empty handle. It also means I'm not rewriting the walk.

The ordered answer must match the walk exactly. Longer A-IDs compare by their first 16 bytes, and among equal keys the lowest slot wins. That holds even for handles the fronts never produce, like 256+ byte handles, empty A-IDs and equal keys. The index's append, remove, replace and rebuild paths must keep the orders in step. The header doc should describe the new behaviour. A model test should compare both get-next answers against the walk, with the index released, over odd handles, with and without an empty handle present.